When the outgoing-call network is written but the unit's answer comes too late, and reading the setting back then fails, the unit may hold either the old network or the new one. The Network page still shows one of them as the unit's, both right away and when the page is opened again. Choosing the network the page believes the unit already has then writes nothing, even though the unit may hold the other one. Until the unit's value can actually be read, the row should show that the network is unknown and refuse a choice. Once the value can be read, it should show that value, and any different choice should really be written.

Today `createNetworkMenu` reads the unit's networks and fills the "Network for Outgoing Calls" row with every network except `TComDevice::AoipFamily`. `refreshNetworkRow` then selects whatever `device->defaultNetwork()` holds. `commitNetworkItem` skips the write when the chosen network string equals `device->defaultNetwork()`. None of this asks whether that cached value still reflects the unit. After a late write whose read-back failed, the cache is stale or a guess. The row presents it as fact, and the skip check can swallow a real change: an operator who picks the old network back gets no write at all.

I'll key everything on `device->defaultNetworkKnown()`. How the device sets and clears it still needs a check. While it is false, the refresh shows the row as unread through `showUnread`, which leaves it locked with "Unknown". The skip check only compares when the value is known. Opening the page should not simply trust the cache either: if the value is unknown, the page calls `readDefaultNetwork()` first. A failed read just leaves the row unknown.

There is a wrinkle when the value becomes known again. `showUnread` probably drops the choice entries, much as the remote-assistance code has to work around for its own choice rows. So a row that is read-only when the value turns known needs its entries rebuilt and then unlocking. I'll pull the entry-filling into a small helper used by both the page build and the refresh, so the AoIP exclusion lives in one place. The helper clears the values first so a refill never duplicates entries. It iterates `device->networks()` directly, which keeps the order the set gave, since the networks are keys.

A test should cover the whole sequence. It answers writes late and makes reads of `default_network` fail. It chooses the second interface (0x101), checks that the unit took "eth.1", and checks that the row is locked with "Unknown". The row must stay that way after leaving the page and opening it again. Then reads start succeeding and write timing goes back to normal. On reopening, the row must show "Ethernet (aux)" and be editable. Choosing 0x100 must send exactly one set and leave "eth.0" on the unit, with the row showing "Ethernet".